Fonts lose detail on a read-and-save round trip. A font record with colour index 0 (black) comes back out as automatic colour (0x7FFF). Any weight other than normal or bold is squeezed to 400 or 700, so semibold, light or heavy fonts change when the workbook is saved again. Both should survive a round trip: a colour 0 read from a file should be written back as 0, and a weight should keep its hundreds. A colour 0 set by the user should still mean automatic, and bold should still mean a weight above 400.

Today the reader builds a font key from the record: size, then colour as four hex digits, then a single digit that is '1' when the weight is above 400 and '0' otherwise. `BuildFontRecord` turns that back into 700 or 400. It writes a colour field of 0 as 0x7FFF, because 0 in the key is also how a user-set "automatic" colour looks. The key has no room to tell these cases apart, so the information is gone before the writer ever sees it.

For colour, I keep the key format and mark the read case inside the colour field itself. A read colour of 0 becomes the digits "000K". 'K' is not a hex digit, so `HexField` should still read it as 0 and `GetColor` stays 0. `SetColor` replaces the digits, so a colour the user sets later drops the marker. The writer then emits the colour whenever it is non-zero or the raw part equals the marker, and 0x7FFF otherwise. I could have added another key field, but that would shift `kNamePos` and every offset after it.

For weight, I widen the one digit rather than adding a field. '0' stays 400 and '1' stays 700, so existing keys and `SetBold` keep working. Other hundreds use '2' to '9', with 'A' for 1000 and 'B' for 100. `WeightDigit` rounds to the nearest hundred and clamps to 1..10, and it maps a weight of 0 to '0'. So a weight of 0 is written back as 400, and a weight that is not a round hundred comes back rounded. `WeightOfDigit` is the inverse and falls back to 400 for anything unknown. `GetBold` can no longer test the flag for '1', because a '6' must also count as bold. It now compares the decoded weight with 400, as the reader did. The reader has to call `WeightDigit` and use the marker constant, so the header gains both.

Tests should pin down these cases. Weights 100, 300, 600, 900 and 1000 should round-trip exactly, and 0 should come back as 400. `GetBold` should be true for 600 and false for 300. A read colour of 0 should be written as 0, a colour of 0 set through `SetColor` should be written as 0x7FFF, and `GetColor` should return 0 for the marked key. Fonts read as black and fonts set to black get different keys, which I think is acceptable.